On sortable list screens, clicking a column caption sorts the rows but leaves the caption looking the same, so users can't tell which column the order follows or in which direction. Pickers already mark it (bold, red ascending, blue descending); list screens should show the same.

Right now the sorted-column marking lives only in the picker's own model subclass, PickerModel. It keeps public sortColumn and descending fields and overrides headerData to return a bold font and a red or blue foreground. QueryScreen::sortBy tracks sortColumn_ and sortDescending_ and refreshes, but its model is a plain QueryModel, so the caption never changes. I could copy the override into another subclass. Moving the marking into QueryModel is better: one place, shared by every grid. I'll add a setter that stores the column and direction and emits headerDataChanged across all columns, using qMax so an empty model still gives a valid range. I'll also add getters, because the picker's sortBy reads the current state to toggle direction.

The picker then drops its fields and override and calls the setter, with -1 on run to clear the mark. QueryScreen::sortBy calls the setter too. A test should click a caption once and expect red, click again and expect blue, and also check that the rows come back in descending order.